The section animations of the 4/2 and 5/2 push-button valves contradict the circuit and the symbol on the same page. On the 4/2 valve, P feeds the port lettered A at rest, when it should feed B. On the 5/2 valve, exhaust at rest leaves through the port lettered R instead of T. Midway through the stroke the pictures also lose track of the air: a covered port on the 4/2 turns to exhaust, and the 5/2 goes almost entirely white. The pictures should agree with the circuit at rest and when pressed, and show the air believably in between.

In `valve42` the four bottom ports, left to right at x 85, 150, 215 and 275, are lettered T, B, P, A. The rest frames in `frames42` colour them blue, blue, red, red, with flows Out, In, In, Out. So the space between the lands carries P into the port at 275 and the port at 150 empties into the spring chamber. As lettered, P feeds A at rest, while the circuit and symbol have P feeding B at rest and A when pushed. In `valve52` the lower ports at 142, 213 and 300 read T, P, R. At rest the port at 300 is blue with flow Out, so the picture says A exhausts through R. The circuit has A exhausting through T at rest and B through R when pushed.

The colours and flows already tell a consistent story about which space joins which hole. Only the names are wrong. I could reorder the colour and flow arrays in all twelve frames so that the existing letters fit. That touches far more data and risks new slips. Swapping letters also leaves the geometry alone: port positions, stubs and passages stay as they are, so nothing else in the drawing moves. So I swap the letters on the 4/2 to T, A, P, B and the lower letters on the 5/2 to R, P, T. The frame column comments and the header comments change to match, and each header says in words what joins what at rest and pushed.

The middle frames need their own fix. On the 4/2, frames at shift −24, −32 and −42 show the port at 275 (now B) blue while the right land has it covered. A covered port cannot lose its air, so it should keep the red it held at rest. Its entry becomes R with flow still No, and the header says that a covered port keeps its air.

On the 5/2, the two middle frames at −24 and −38 currently paint every space and port white except P. That is not what the lands do. As the spool moves in, the middle land closes P while the left space already reaches B to R, and the right land has already shut T. A is therefore cut off still holding the exhaust air it had. I move the middle frames to −34 and −40 and give them spaces white, blue, blue, white and ports B, A and R blue, P red and T white. Flows become In at B, Out at R and In at P, with none at A or T. I still need to check the exact land edges in `valve52` to confirm that both shifts really fall in the overlap where P is closed and B is open to R. If they do not, the shifts need adjusting and the colours stay.

Frames 0 and 1 are used beside the circuit, so the rest picture matters most. Both rest frames in each table stay unchanged apart from their port names. The last frames, at −60 for the 4/2 and −52 and −56 for the 5/2, keep their data, which now reads P to A and B to exhaust.

The picture checks should stop depending on array order. The test should find each bold letter in the rendered frame, tie it to the nearest port on its side, and read the air colour at that port. It should then compare A, B, T and R with the circuit's lines and exhaust stubs, both at rest and when pressed. It should also check that on the 4/2 the covered B port stays red through the middle frames, and that on the 5/2 A stays blue while P is closed.